Several modules each carry their own private routine for stripping Unicode White_Space from both ends of text, and these copies are written differently. One module also has its own Python-style "is alphanumeric" test. Trimming and character classification should behave identically everywhere and be defined once.

Today each caller has a local trim. The code-block helper and the response sanitizer find the last character's lead byte with utf8::floor_boundary. Two other copies step back over continuation bytes but stop early at the already-trimmed start, and one of them measures white space on a truncated substring. The coercion code takes a different route: it scans forward and remembers where the last non-white-space character ends. These likely agree on valid UTF-8, but that is hard to be sure of, and each fix would have to be made in several places. Separately, is_alphanumeric lives privately next to the stall detector, though it is a general Unicode property: Alphabetic, or a decimal, letter or other number.

I am putting the floor_boundary form into the unicode header as a constexpr trim_white_space, next to white_space_length. That form is the simplest, and constexpr costs nothing. The header needs core/base/utf8.h for floor_boundary. I am declaring is_alphanumeric there too. Its ICU-backed definition probably moves into the matching source file. Every caller then switches to unicode:: names and the local copies go away.

Tests should cover empty input and input that is all white space. They should cover multibyte white space at both ends, such as U+0085, U+00A0 and U+205F, and text that ends in a multibyte non-white-space character. Interior white space must be kept. For is_alphanumeric, tests should check ASCII letters and digits, a non-ASCII letter, a letter number, an other number, and punctuation returning false.